Every scan the runtime queues opens a fresh SQLite connection to the outbox database and then closes it, which adds per-read cost. When the runtime holds a connection of its own, scans should go through it. That connection must stay usable scan after scan, including after a scan is refused.

Right now enqueue_scan builds the NewScan inline and passes the database path to insert_scan, under intake_lock. The path overload opens a Connection on every call. I am adding a Connection& overload of insert_scan, and the path version becomes a thin wrapper around it. Outbox gets an optional connection pointer. enqueue_scan builds the scan once, and while still under the same lock it uses the kept connection when one is set and falls back to the path otherwise. That keeps callers and tests without a kept connection working as they do now.

Keeping a connection means a transaction must never outlive one scan. Every exit after BEGIN IMMEDIATE needs to roll back or commit, and a failed COMMIT on the duplicate path has to go through fail as well. If something left a transaction open, the overload rolls it back before it begins. A test should run several scans through one kept connection: a new scan, the same scan again, the same id with different content (refused), and a next scan. After each one it should check that in_transaction() is false. It should also check that a stray BEGIN does not block the next insert.